The canned HTTP responder that the client tests talk to only listens on the IPv4 loopback, and its URLs always name 127.0.0.1. That leaves no way to check how the client behaves against a server at an IPv6 address. In particular, nothing verifies that the Host header carries the address in brackets, the way the URL writes it. I want the test responder to offer plain HTTP on the IPv6 loopback as a choice alongside the existing transports. Its URL should come back in bracketed form, so a test can pin down the client's handling of IPv6 hosts.

Today the responder's constructor always opens an AF_INET socket. It binds a sockaddr_in to INADDR_LOOPBACK with port zero, listens, and reads back the assigned port through getsockname into the same struct. url() formats the scheme from the transport, picking https or http, and hardcodes 127.0.0.1 as the host. So an IPv6 listener is a new transport value, Http6, which the header gains. The header also notes that Http6 is plain HTTP on [::1].

In the constructor I choose the address family from the transport. I fill both a sockaddr_in and a sockaddr_in6 (in6addr_loopback, port zero) and pass whichever applies through a single sockaddr pointer and length to bind and getsockname. The port then comes from sin6_port or sin_port. Sharing one code path avoids duplicating the bind, listen and getsockname error handling. The length must start at the size of the chosen struct, because getsockname uses it as an in/out argument. The TLS context setup still depends only on Https, so Http6 skips it.

In url() the host becomes a second argument. It is "[::1]" for Http6 and 127.0.0.1 otherwise, with the brackets included because the URL needs them. The scheme for Http6 stays http, since only Https selects https. I pass the scheme and host together in one multi-argument arg() call, which fills %1 and %2 in a single pass, then chain the port and path into %3 and %4. The test I want starts a session on Http6 and lets the client connect. It parses the port back out of url() with QUrl and asserts that the first request contains "Host: [::1]:" followed by that port.